The bar button and navigation item headers should compile on their own and keep the owned-view accessors next to the rest of the view-ownership code. Getters for the custom view and title view should behave exactly as now, without inline bodies in the header.

Today `BarButtonItem::customView()` and `NavigationItem::titleView()` return their raw `View*` members from inline bodies in the header. The rest of the view handling already lives in the implementation file: the destructors call `deleteLater()` there, and `setTitleView` is only declared in the header. So the accessors are the odd ones out. I'm moving both bodies into the implementation file next to the destructors. The header then keeps only declarations for anything touching these owned views. Probably this also lets the header rely on a forward declaration of `View`, though I still need to check how it gets that type. The simpler getters like `title()` and `isEnabled()` stay inline, since they don't involve the owned views.

The same push for self-contained headers covers the Rx headers. Each one should include the operator headers it uses, such as CatchError, Do, Retry and ObserveOn, instead of picking them up transitively. Behaviour must not change. A test should check that `customView()` returns the constructed view, and that `titleView()` returns the new view after `setTitleView`. It should also check that each touched header compiles when included first.